The distribution windows (binomial and hypergeometric) show only the first line of their text page as the task above the inputs. Their task texts span several items, including blank separator lines, so most of each task never appears. Each window should show its full multi-item task.

Right now TopicWindow::layoutPages fills the task panel with GetText(textPage(), 1). That default suits most topics, but not the distribution windows. TFBinVer needs items 1 to 4 of its page. TFHypVer needs items 1, 2, 3, 4 and 5 with empty lines between some of them. TFBino patches around the limit by overwriting taskLabel() inside layoutInputs. I want one overridable hook in the base class instead. The base version returns item 1 as before, and layoutPages calls it.

In DistributionWindow, I override taskText and keep the item list as data in a vector, taskItems_, set in each constructor. A 0 in the list stands for an empty line, since item 0 is not used as task text. I use data rather than separate overrides in TFBinVer and TFHypVer because the two differ only in which items they list. The lines join with '\n', and the panel wraps any line that is too wide. TFBino and TFPolFkt get their own overrides.

Tests should check two things. First, the hypergeometric task text has its blank lines in the right places. Second, a window with no override still shows item 1.